The command-line converter can now work on several files at once, and the fault tests that kill processes mid-conversion no longer match that. The kill test assumes only the long clip's encoder runs while the short clip waits. It also looks for the command's left-over temporary files under a single name pattern, so leftovers named per running file could slip past it. The kill test should keep checking the one-file-at-a-time case and should catch every temporary file the killed run leaves behind. While touching it, the test source should follow the project's formatting.

The kill test starts the CLI on a five-minute clip and a two-second clip. It polls until a ".part" file shows up, either in the output folder or among the run's leftovers, and until `childrenOf(cli.pid)` reports exactly one encoder. Then it picks that encoder, its ffmpeg or the CLI itself as the victim. The whole scenario rests on one file converting while the other waits. With the driver now holding one job per file, each with its own slot and intermediate file, a default run may start both clips together. Then the loop could see two encoders and never take the `encoders.size() == 1` branch, or the short clip could finish before the kill. Either way the rows no longer test what they claim.

The fix I prefer is to run the test with `-j 1`, so the CLI itself promises one file at a time. I considered teaching the loop to tell the two encoders apart and kill only the long clip's. But that changes the test's meaning: the point is that a killed batch leaves the queued file untouched and no process running. Forcing one job keeps every `KillRow`'s expected exit status as it is. I'll put a short comment above the call so the reason for the option stays obvious.

The second problem is `leftoversOf`. Today it keeps only names containing "tmp-<pid>.mp4". The intermediate now comes from `platform::intermediateFile(slot)`, so it probably carries a slot after the pid, something like "tmp-<pid>-…". I still need to check the exact form. I'll match both "tmp-<pid>.mp4" and "tmp-<pid>-". That keeps any slot-less name that may still occur and catches the per-slot ones. Both patterns are bounded by the dash or dot after the pid, so one pid's leftovers are not mistaken for another's. The "tmp-" prefix stops a shorter pid from matching a longer one. The ".part" check inside the wait loop goes through `leftoversOf` too, so it will see partial intermediates under the new names as well.

The other tests need no change in behaviour. `FullDiskFailsWithTheEncodersReasonAndLeavesNothing` and `IncompleteSourceFailsAndKeepsTheOutput` run the CLI with default settings on a single input, so parallelism does not affect them. `TwoBatchesAtOnceEachConvertTheirOwnClip` gives each batch the same clip twice. With several jobs those two copies might now convert at once, and that is worth watching. The test only checks exit status and output, though, so I'll leave it alone.

The rest is formatting, matching the other files being reformatted. Includes go in plain sorted order, so `<gtest/gtest.h>` sits between `<fcntl.h>` and `<signal.h>` and `<cerrno>` comes before `<chrono>`. Long lines are wrapped at the project's column limit. That covers the `for` bodies in `namesIn` and the wait loop, the `startCli` signature, the ffmpeg and ffprobe command strings, and the `INSTANTIATE_TEST_SUITE_P` call with its name generator. None of this changes what the code does.

What the test should pin down stays the same in spirit. For each victim and signal, the CLI exits with the row's status and the victim and its ffmpeg are gone. The output folder holds no ".part" file, and no temporary file carrying the CLI's pid remains under either naming. The short clip must not have been converted behind the killed one. Once `-j 1` is passed, a failure here points at cleanup and not at scheduling.